The small buttons on the settings chips (move left, move right and remove on ordered character chips, and remove on set chips) do not show a readable focus mark when reached with Tab, so keyboard users cannot tell which one is focused. Every chip button should wear a focus mark that stands out from the unfocused button by 3:1 on every palette, like the other controls. The keyboard focus test should cover the advanced pane and its chips.

Today OrderedCharacterChip builds its three buttons with a local chipButton helper in an anonymous namespace. It makes an auto-raised QToolButton with a 7 px symbol icon, Tab focus, and a "border: none; padding: 0px" style sheet. SetChip repeats the same setup inline for its remove button. Neither has a usable focus mark. Fusion insets its focus rectangle by 3 px, which is too far in a button this small. The style sheet probably also changes how the button is painted, which still needs a look. I fix the ring in the focus style: for a tool button, the ring sits along the widget's edge, or 2 px inside when the style draws a face (not auto-raised, checked or down). I also move the button construction into one shared QToolButton subclass that takes the symbol name, size and object name. Then both chips get identical behaviour and any later focus fix lands in one place, not in two copies that could drift apart. Because it is still a QToolButton, SetChip's connect to clicked and its tooltip keep working.

For the test, I extend the focus-mark test to the advanced pane, chips included. I raise the Tab limit in tabTo from 80 to 300 because that pane adds many controls. markArea now returns a widget and rect to grab. For check boxes and radio buttons it measures only the size hint, not the empty width a layout gives them. The test should show that each chip button's mark differs by 3:1 over at least a line's worth of pixels all around it.